The demo/snapshot program still uses HostWindow's old flat interface, which is going away as HostWindow is split into focused parts. That interface has a raw back buffer accessor, `frame::k…` flags, magic integers for frame style and show animation, and a bare `true` for focus. The program has to build against the reorganised API and behave exactly as before: same frame buttons, rounded layered look, fade-in, and keyboard focus ring in the snapshot.

HostWindow used to hold everything itself: the back buffer, the frame flags, the animation and the focus handling. This program calls `host.back_buffer()` in WriteSnapshot, sets `frame::kClose | frame::kMaximize | frame::kMinimize`, uses `frame_style = 7` for the rounded layered look, calls `host.ShowAnimated(1, 200)` and calls `host.FocusControl(handle, true)`. Those members now live in sub-objects. The compositor owns the back buffer and the look. The chrome owns the frame flags. The animator does ShowAnimated with a `WindowAnimation` enum, and the input object handles focus and the cursor. So every one of these calls breaks.

I change each call to its new home rather than add forwarding shims on HostWindow, because the point of the split is to keep that surface small. I map the old magic values onto named ones. Style 1 was the fade, so I use `WindowAnimation::kFade`. The rounded frame becomes `FrameStyle::kRounded`, and the `true` passed to FocusControl becomes `FocusBy::kKeyboard`, since the comment wants the focus ring drawn. I still need to check that kFade really maps to the old numeric style 1. WriteSnapshot keeps its null check on the back buffer. I also keep `window_alpha = 240`, because layering now keys off whether window_alpha has a value. A snapshot comparison should show that the corners, shadow and focus ring are unchanged.